The reception and transmission benchmarks sometimes show a latency gap or lost frames, and today there is no way to tell whether it comes from the code under test or from the machine running the benchmark. A busy machine can hold the benchmark's own threads off the processor. The fake devices' clock would then jump forward, and the run looks worse than the code really is. Each benchmark should also report how badly the run was starved of processor time, so that a bad result can be read correctly.

The fake clock runs a thread that loops. Each pass measures the elapsed time e since t0_ and advances both FakeWave devices, micro and altavoz, by e minus aplicado, the time already applied. It then stores e in aplicado. When the machine is idle, that step stays near the clock's tick, around half a millisecond. When the thread is descheduled, one step covers the whole wait. The devices then see that time pass at once, which can overflow or drain their queues. Nothing records this, so the counters Recepcion and Transmision report (latency percentiles, perdidas, micro_perdidos) cannot be separated from scheduler noise.

The simplest signal is already in the loop: the size of each step. I want to keep the largest step, in microseconds, in a std::atomic<int64_t> paso_max_us_. The clock thread writes it, and the benchmark thread reads it when it fills counters, so a plain integer would be a data race. A single writer means a load followed by a store of std::max is enough, and no compare-exchange is needed. A paso_max_ms() accessor converts it to milliseconds as a double. I considered timing each benchmark thread, or reading OS scheduling statistics. The clock step is cheaper, and it measures exactly what perturbs the fake devices. The first step comes from a zero start, so the value is never below one tick. The header comment should say that about 0.5 ms means the thread was never held up.

Both benchmarks then publish it as a reloj_max_ms counter next to their existing ones, and the file's counter legend gains a line explaining it. There is little to test beyond this: the counter should be non-negative, about one tick on an idle run, and it should grow if the clock thread is made to stall.